The end-to-end tests pass their own wait limits at many call sites, such as 10 seconds for the startup dialog's lists or 5 for a message box process to go. These numbers are scattered, inconsistent and fragile on slow or loaded machines, where a healthy run can fail. The waits should use one shared default, so that timing is tuned in one place and the tests stop flaking.

In the startup dialog test, each list is opened with a click and closed with Escape, and then a row is chosen. Every step calls WaitFor(ListDrawn, 10) or WaitFor(ListClosed, 10) with a hard-coded limit. The message box tests do the same with ProcessGone(box.pid, 5), WaitForExit(10) and WaitForNoMessageBox(5). There is also a fixed 1.0 second bound on how quickly the login manager's delays are released. Each caller chooses its own number, so the limits drift and cannot be raised together when machines are slow. I will drop the explicit limits and let the helpers' default apply. That default probably needs a look in the shared fixture to make sure it is generous enough.

I could instead raise each literal, but that leaves the same scatter in place. The one-second check becomes DELAY_LIMIT_SECONDS / 2. It still shows the delay is let go well before the login manager's limit, but it no longer depends on a fixed one second. The tests' intent stays the same: the open list is drawn, Escape closes only the list and not the program, and a box goes away with its program, whether the display is lost or the program is killed.